The simulated backend never tells the device-change listener when a device vanishes on its own after its planned number of transfers, as a real unplug would. Also, vanish-after=0 does not work: such a device should be gone at once, but it comes up plugged in.

Today AddDevice(shared_ptr) calls Reattach() whenever device->Vanished() is true. It assumes only a device unplugged earlier can already be vanished. A freshly built device with vanish-after=0 is also vanished from the start, so it gets plugged back in and loses its plan. Vanished() cannot tell those two cases apart. I add a plugInAgain parameter that defaults to true, so callers that re-add a removed device keep working. The config overload and CreateSimBackend pass false. That is simpler than making the device remember why it vanished.

For the notification, SimDevice takes a vanish listener. HandleSend and HandleFetch copy it under the device mutex when GoneLocked() flips during the transfer, then call it without the lock. The backend sets it to Notify() in AddDevice. It clears it in RemoveDevice, which notifies on its own, and in the destructor, so no stale this pointer is kept. Tests should check that a vanish-after=0 device is vanished right after it is added. They should check that the listener fires on the transfer that reaches K, and that RemoveDevice notifies only once. They should also check that re-adding a removed device reattaches it with its EEPROM intact.